Starting a conversion while a dropped or chosen folder is still being added currently leaves the rest of that folder out of the batch. The queue stops while the conversion runs, the late files arrive only after it ends, and they sit in the list as "OK", not converted. The user wants every file they asked for to be converted: files that arrive during a running batch should join it, behind the rows already there, in the order they were requested, and the window should keep responding throughout. The window tests should also find the list commands by their object names.

The fault test for adding a folder while the user acts on the list pins down today's behaviour. It adds a folder with Add Folder, removes the first row, adds a single file through Add File, drops a second folder and triggers Start. It then checks that the row count stays frozen over twenty turns of the event loop. It unblocks the fake conversion by creating the "go" file and waits up to 20000 ms for the driver to go idle. Only after that does it expect the rest of both folders to arrive, and it expects rows past the converted ones to read "OK" instead of "Complete". So a user who clicks Start early gets only part of the job done, even though they never changed their mind about the later files.

The new rule is that the add queue keeps feeding rows while the driver is busy, and the running batch takes them in as they land. The test should record the captions at the moment Start is triggered and check that the driver is busy and the window still answers. It should then wait, with the "go" file not yet written so the batch is still running, until the row count reaches the full total. That total is first.size() - 1 + 1 + second.size(): the first folder less the removed row, plus the single file, plus the second folder. The captions must equal the starting list followed by the remaining clips in request order: the first folder, then the single file, then the second folder. Clips already in the starting list are skipped, and the removed first clip must never come back. Only then do I create "go", wait for the driver to go idle, check for the single success message and require every row to read "Complete". The driver probably has to pick up rows appended after Start; that part still needs a look on the driver side.

I keep the wait as a QTRY with a long timeout, not a fixed count of event-loop turns, because the rows arrive asynchronously. Both the fill and the finish get 60000 ms, since the batch now covers every file and the earlier 20000 ms is likely too tight. Checking the order while the batch is still running, before "go" exists, is what shows that the files joined the batch and were not converted in a second run afterwards.

Other edge cases stay covered by the tests around it. Clear during a folder add must empty the list, keep it empty while the window answers, and leave Start disabled. A big folder must fill while the window answers, with Start switching on once the first row appears. Neither of those changes in meaning.

Alongside this, the tests move away from a struct of typed members such as tbtnClear, tbtnStart and ltvTask. They look controls up by name through a typed lookup: named<QAction>("actClear"), "actStart", "actAddDir", "actRemove", "actAddFile", and named<QTreeView>("ltvTask"). The sibling test files make the same switch for "actMoveUp", "actMoveDown", "vleOutput", "panbg" and the rest. A name lookup keeps the tests tied to the window's object names, not to a parts struct that has to be edited whenever the layout changes. It also says plainly that these commands are actions, not tool buttons.

The ListCommandsEnabled helper in a sibling file still warns "differs from tbtnUp" after the switch. That text is cosmetic, but worth updating later.